Type names in the plots code are inconsistent: some types are snake_case, such as the leg layout struct, plan points, boxes, extents and views. Others are PascalCase, such as TextStyle and MarkerStyle. Type names should follow one PascalCase convention throughout, so readers can tell types from functions and variables at a glance. Behaviour must stay exactly as it is.

This header declares the per-leg layout struct as leg_layout, whose anchors are plan_point, and lay_out_leg takes and returns those types. Nearby code already uses PascalCase for types like canvas::TextStyle and canvas::MarkerStyle. The lowercase names read like functions or variables, which makes the call sites muddy. I rename the struct to LegLayout and the point type to PlanPoint. Functions such as lay_out_leg keep their snake_case names because functions are not what the convention targets. Field names and comments stay the same.

The rename reaches every user. That means the definition of lay_out_leg, the drawing code that calls it, and the box and extent helpers, where box4, plan_extent and plan_view become Box4, PlanExtent and PlanView. The continuation lines of view_at_scale need re-aligning. name_label also shows up at a call site, so it probably needs the same treatment. The drawing-side file also changes beacon_position to take the Plots module. I keep that separate in my head from the rename. The compiler is the main test. Existing layout tests should pass unchanged, apart from their spelling of the types.